The source formatting has drifted from what the project's formatter produces. In the card editor header, trailing comments on struct members are padded to hand-picked columns. Elsewhere there are include lists out of alphabetical order, over-wide lines, and wrapped test tables that don't line up. Running the formatter over any of these files now produces unrelated whitespace noise, which clutters reviews and hides real edits. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, so that later edits show only what they mean.

In the header declaring EditorScheda, the members of CampoEditor, ComandoColonna and Descrizione carry trailing comments. Someone padded these by hand to a shared column. In CampoEditor that column lines up comments across long stretches of members, even where uncommented lines such as the Filtro and Trasformazione members sit between them. The formatter does not align that way. It aligns trailing comments only across consecutive commented lines, and it aligns them one space past the longest declaration in each run. In ComandoColonna the "cmdNuovo" comment sits one column short of the "Nuovo" comment below it, so even that small block is off. Descrizione also pads titoloFinestra's comment far beyond what its run needs.

I am keeping this purely to whitespace. No member name, type, default value or comment text changes. That includes the ring-order note on campi and the "< 0: the editor builds the widget itself" note on sezione. The layout of these structs is probably relied on by the registry descriptions, so I want the content untouched. I could have widened the other lines to match the old hand-made columns. But that would fight the formatter on every future run, so I am taking its output as it is.

The same pass covers the other files that drifted. Includes get sorted, for example the reports/AnteprimaReport.h and registries/ExpFornitori.h includes. Over-long lines get rewrapped, such as the Disegni::Tessera call and the Voce signature, and the kPosti tables in the tests get realigned. None of this should change any compiled output. The check is that the existing tests still pass unchanged and that running the formatter again on these files produces no further changes.